Opening large worksheets in deferred mode spends too much time per cell record. The list of deferred cell positions grows by repeated reallocation and copying through a big sheet, and the per-record scan pays call overhead on every cell. Deferred loading of big sheets should be noticeably faster, with results and error behaviour unchanged. A damaged or lying DIMENSIONS record must not make the reader claim more memory than the file could actually fill.

Today, when a sheet is read with `defer`, `NoteCellInPlace` walks the cell records in place. For each one it calls `TBaseRowColRecord::CheckBodySize` and then, when the column is below `kSheetColumns`, `DeferredCells.NoteRecord`, which pushes the record position into `DeferredCells.Entries`. Nothing sizes that vector beforehand, so a sheet with many cells reallocates it repeatedly. `TXlsReader::AttachesToRecordBefore` is an out-of-line call made for every record. `NoteRecord` and `NoteCells` live in the header but are not forced inline, and a call costs a noticeable share of their work.

DIMENSIONS arrives before the cells, so I reserve room there through a new `ReserveDeferredCells`, given the record position. I skip it if the body lacks 12 bytes or entries already exist. The extent is lastRow minus firstRow times lastCol minus firstCol. It counts as zero when a limit is not above its first value, and the columns are clamped to `kSheetColumns`. I cap it by the bytes left after the position divided by 10, the smallest cell record, and clamp that to zero if the position lies past `KeptBytes()`. This keeps a bogus extent from turning into a huge reservation. I trust neither figure alone, and I only reserve capacity, so a wrong guess costs memory only.

For the per-record cost I move `AttachesToRecordBefore` into the header and mark `NoteRecord` and `NoteCells` `[[gnu::always_inline]]`. I also call `CheckBodySize` only when the body size is 3 or less. I read it as probably rejecting only bodies too short for row and column, which needs checking before I rely on it. Tests should show that deferred results match non-deferred reads, that a short cell body is still rejected as before, and that a huge claimed extent in a small file reserves at most bytes-left/10 entries.